The construction timing summary that the post-processing dock writes to its log under-reports. Each step's time seems to be cut to whole milliseconds before it is added up, so many fast steps show as 0 ms and the total can be far below the real build time. The per-kind lines and the total should add the exact step times first and round down only at the end, so the summary shows where startup time really goes.

I think the dock times every construction step (init, base, and one step per parameter kind for each operator) and turns each duration into whole milliseconds at once. The per-label lines and the total then add those truncated numbers. A step under a millisecond counts as zero, so with a definition holding many small operators the summary can say 0 ms while the build takes noticeably longer. The fix is to keep each label's running sum in the clock's finer unit, probably microseconds, and to divide down to milliseconds only when the summary line is written. Rounding to nearest instead would still lose time across many steps, so truncating once at the end is the simpler and consistent rule.

To test this without real timing, I need a way to swap the step clock from a test, and it must be put back afterwards. A guard that restores the default when the fixture has been built does that. With every step reported as 0.9 ms and the two-operator document, init (one step) must read 0, base (two steps) must read 1, and each of the seven kinds (eCOMBO, eGEO, eSLIDER, eSPLINE, eLINE, ePOS, eCOLOR, one step per operator) must read 1. The total is 17 × 0.9 = 15.3 ms, so it must read 15 and not 0. An add-on summary may follow in the log, so the test should match only the first line for each label.